The map editor's display view cannot tell its handlers much about a mouse action. It does not report which keys are held, so drawing a rectangle cannot be squared with Shift. A double-click is passed on as an ordinary second press, so the edit tool cannot use it to put a vertex into a polygon's edge. Right-clicking never opens a context menu, because the view blocks menus outright. The view should pass on held modifiers, double-clicks and context-menu requests, and leave each decision to the tool code.

Today TDisplayView turns press, move and release into MouseDown, MouseMove and MouseUp signals that carry only the button and the view position. mouseDoubleClickEvent calls mousePressEvent, so the second click looks like any other press. That suits polygon vertices, but nothing downstream can tell it was a double-click. The constructor sets Qt::PreventContextMenu on the reasoning that the right button belongs to polygon drawing. That shuts out a menu everywhere, even when no polygon is being drawn.

I want to store event->modifiers() in FModifiers on every mouse event and expose it through a Modifiers() getter. The alternative is to widen each signal with a modifiers argument, but a getter leaves every existing connection untouched. The controller only needs the modifiers while dragging a rectangle, where it can square the corner against FLastVertex. A double-click gets its own DoubleClick signal. The controller then decides: with the edit tool, no drag in progress and an edge under the pointer, it inserts a vertex. Otherwise it falls back to pbxDisplayMouseDown, so polygon drawing keeps its presses. For menus I switch to Qt::DefaultContextMenu and override contextMenuEvent. It always accepts the event, so no parent menu opens in its place, and it emits ContextMenu with the view point and the global point. The handler can then stay silent while a right click ends a polygon.

The header needs the new signals, the override and the member. FModifiers is probably best given an initial value, since Modifiers() could be read before any mouse event arrives. The test helpers need a modifiers argument on MoveTo. Tests should pin squaring on each side of the anchor, an unsquared drag without Shift, and double-click vertex insertion.